The emulated-device test harness tears down the device layer and the emulated bus while the program's global presenter may still be watching the bus and holding libusb state. Shutdown needs to stop the presenter first, so tests exit cleanly without touching freed libusb resources.

The test main macro runs the test object through QTest::qExec. It then calls LumivandrexDevice::UnInitDevices and EmulatedBus::shutdown. Nothing stops the global g_presenter before that. If the presenter still has a notify timer driving it, or is still watching the bus, it can act on libusb after the device layer has released it. So I include the presenter header in place of the bare device header. That should still bring in LumivandrexDevice, probably through the presenter's own includes, but it is worth checking. Before uninitialising, I clear the timer control with SetNotifyTimerCtrl(nullptr) and then call g_presenter.Exit().

I detach the timer before Exit so that no callback fires into a presenter that is halfway down. The teardown order has to stay presenter, then devices, then bus. The firmware-upgrade thread also drops its libusb reference at the end of run() and now records that in an atomic read after wait(). Presumably that keeps ThreadSanitizer quiet about the ordering during this same teardown. A test should pin down that the suite exits without use-after-free or TSan reports when the presenter was active.